Pushing a splash screen or a remote keymap to the device can go wrong if the target path on the device, such as splash.png or keyboard.xml, is a folder and not a file. The push should be refused with a message before the user picks a file, not go ahead into an unclear state.

Both handlers work out a device folder, media under the Kodi data dir for the splash and userdata/keymaps for the remote. They make sure that folder exists with ensureDeviceFolder, then ask the user for a local file and push it to a fixed name, splash.png or keyboard.xml. If that name already exists as a folder on the device, the push probably lands inside it or fails in some confusing way. The settings push in another handler now checks its target with refuseFolderTarget, a helper built on isDeviceFolder that takes the parent widget so it can warn the user. I use the same check here so the three behave alike.

I put the check right after ensureDeviceFolder and before chooseFileToPush, so the user does not pick a file that cannot be pushed anyway. The keymap folder already ends in a slash, so its path gets a doubled slash. Android paths accept that, so I leave it. A test should fake the device folder check answering "folder" and expect no push and no file dialog.